The function that opens the DRM screen has grown into one long body. It searches the cards for a connected screen, picks a mode, makes and maps the frame buffer, saves what the screen showed before and sets the mode, all in one place. Each failure path repeats its own cleanup and message building, so the function is hard to read and easy to get wrong when it is changed. It should be split into readable steps. What users see must not change: the same screen found, the same mode, the same error texts and the same cleanup on failure.

Today `DRM_SCREEN::Open` loops over `/dev/dri/card0` up to `DRM_CARDS`. For each card it opens the device, walks the connectors and, for the first one that is connected, has modes and gets a CRTC from `FindCrtc`, picks the preferred mode (else the first) and writes `fd`, `connector_id`, `crtc_id` and `description` straight into the members. The loop stops because of the `fd < 0` test. Each card that gives nothing adds a note to `tried`. After that the same body calls `drmSetMaster`, creates the dumb buffer, adds it as a frame buffer, maps and clears it, saves the current CRTC into `found`, and sets the mode. Three of those steps each build an error from `std::strerror(errno)` and call `Close()` on their own.

The problem is structure, not behaviour. The search, the frame buffer and the saved state are separate concerns that share locals and the loop condition. I plan to pull them apart along those lines. Inside the anonymous namespace, a free function picks the preferred mode. A small struct holds what the search finds: fd, connector, CRTC, mode and description. One function judges a single connector. One scans the connectors of an open device. One loops over the cards and builds the "no DRM device with a connected screen" message with the same `tried` list. The dumb buffer work becomes a private member, `MakeFrame`, because it writes `handle`, `pitch`, `frame_size`, `fb_id` and `frame`. Saving the CRTC becomes a free `SaveFound`, since it only touches the file-level `found` and `restore_api`.

I want the search to return its result in a struct and not fill members as it goes. That way `Open` assigns `fd` only once a screen is really taken, and a failed search leaves it at -1 as before. Stopping early moves from testing `fd` to a `taken` flag in the connector loop and a return from the card loop. Cleanup on failure moves up one level. `MakeFrame` just returns false and `Open` calls `Close()` once, which covers whatever was made, as the old repeated calls did. A small `Failure` helper reads `errno` before building any string, so the messages stay word for word: "cannot make a frame buffer", "cannot add the frame buffer", "cannot map the frame buffer". The set-mode failure keeps its own errno check for the EACCES/EPERM hint, so I leave that text inline.

There are details I need to match exactly. The old mode loop took the first preferred mode and broke out. An early return gives the same answer. `TakeConnector` must fill nothing unless the connector is connected, has at least one mode and gets a CRTC, so no half-filled screen leaks out. The free of the resources must still be skipped when `drmModeGetResources` returns null. The device must still be closed when no connector works. The ENOENT filter on `open` stays as it is. `MakeFrame` gets its API through `Loaded().api` and not the local in `Open`. I need to check that `Loaded()` hands back the same loaded instance `Open` used, and that it is cheap to call again.

The header needs a private declaration for `MakeFrame`, with a comment saying it fails with `error` set and that `Close` frees what it made. Nothing outside the class should need to change.

For tests, the error texts and order are what matter. If the project can drive `Open` through a fake `DRM_API`, tests should pin these: the first connected connector with a CRTC is chosen, the preferred mode wins over the first, a card with no screen shows up in the error list, and each frame buffer failure gives its exact message and leaves `fd` closed. Without that, I can at least check that the refactored `Open` still builds and behaves the same on a real console.